During a capture, if another window owned by the capture's own thread comes back to the front and the user presses Alt+F4, that keystroke should end the capture as a cancellation, not close the host's window. That window must survive, and the capture must end with no bitmap.

In the HostileHost scenario, the host has its own window on the same thread that runs the capture dialog. Mid-capture, that window can take the foreground back. An Alt+F4 pressed then is probably delivered to that window and not to the capture. The likely outcome is that the host loses a window it never meant to close, while the capture stays open. Because both windows share one thread and one message loop, the capture's handling of close keys probably only fires when the dialog itself is active. I still need to check where Alt+F4 is handled today. The fix belongs there: while a capture is running on this thread, a close request aimed at another window of the thread should cancel the capture and not reach that window. I prefer this to refusing the foreground change, because the host legitimately owns that window.

The test shows a host window and gives `host` the foreground. Inside the capture callback, it drags a selection, brings `window` to the front and waits until it really is foreground, then sends Alt+F4. It should pin down three things: the dialog goes away, `capture` returns nullptr as on a cancel, and `IsWindow(window)` still holds afterwards, so an over-broad fix that closes both windows is caught. The test then destroys the window itself.